When the AMR validator carves a recording, it currently claims an exact length. If the recording is followed by zeroed slack, those zeros parse as frames and get counted into the file. The carve should stop at zero padding and report its length as approximate rather than exact.

validateAmr walks frames from the magic. For each frame it takes the frame type from bits 3–6 of the header byte and looks up the size in the narrow- or wide-band table. It then steps to the next frame until the data no longer parses, and reports Validation::whole(pos). A zero header byte maps to a frame type with a nonzero size, so a run of zeroed sectors after the real audio walks as valid frames. The carved file then swallows the padding while still claiming an exact end.

I will stop the walk when the header byte is zero and the whole frame it spans, from pos to next, is zero. Those frames are not counted. An all-zero frame inside real audio is unlikely but would cut the file short, which is one reason the result should be approximate. The other reason is that AMR has no stored length to confirm the end. The caller now marks approximate results with their own status, apart from damaged ones, and still searches past their start. Tests should check that trailing zero padding is excluded, that the verdict is approximate, and that a stream with no frames is still notThisType.